The drive registry has no entries for the terminal-id map screens, so scripts cannot open the terminal-id maintenance window ("cruser") or its terminal list dialog ("useridhelp"). They also cannot call the procedures "ListID_Detail" (with a True/False duplicate-checking argument) or "showlist". These screens need to be drivable the same way the client master screens already are. A bad "ListID_Detail" argument should be rejected clearly, not silently treated as False.

Right now RegisterMasters wires up the client master window and procedures such as ShowClientList. It does so through r.windows entries built on SingleInstance factories, and through r.procedures lambdas that call openWindow<T>(name) and return an empty QString. Nothing is registered for the terminal-id window or the terminal list dialog, so any drive script naming cruser, useridhelp, ListID_Detail or showlist probably fails at lookup. I'll follow the existing pattern: include the two window headers and register "cruser" with SingleInstance<TerminalIdWindow>, true, an empty third field and "m_cruser". That "m_cruser" is probably a menu/action name, mirroring how other entries are set up; I should confirm the meaning of that field. "useridhelp" gets SingleInstance<TerminalListDialog> with just the flag.

For ListID_Detail I read argument 0 via drive::arg. I accept only "True" or "False", case-insensitively, and throw std::invalid_argument otherwise, including for an empty or missing argument. A lenient parse would quietly turn typos into false. showlist takes no arguments. Both procedures return an empty QString, as ShowClientList does. The window classes must expose ListID_Detail(bool) and showlist() publicly; that needs checking. Tests should cover "true"/"FALSE" mapping to the right bool, "yes" and an empty argument throwing, and both window names resolving to single instances.